A board configured as a loader answers every storage write immediately, however much data it is. Real flash takes time to write, so host tools that set timeouts or overlap work across several boards are never tested against a slow device. I want a per-board key, `write_mbps`, giving the storage write speed in 10^6 bytes per second. With it set, the status of a successful write should arrive only after the data size divided by that speed. Reads, erases and boards without the key should answer at once, and other boards on the bus must keep being served during the wait.

Today the board's clock is a function returning whole milliseconds, and every schedule is built on it: the plug-in time, the swap time, and the re-enumeration events in `m_events`. When a command finishes, `finishCommand` traces the outcome and clears `m_out`. `bulkIn` answers Nak only when `m_in` is empty, so a write's CSW can be read as soon as it is queued. `nextEventMs` reports only the earliest of the front event and `m_swapAt`. Nothing models how long storage takes, so a write is answered with no delay.

The simplest fix that fits is a deadline on the answer, not on queueing it. At the end of a successful write I record `m_writeDoneMs` as the current time plus the bytes written over the speed. While that deadline lies ahead, `writing()` is true. `bulkIn` then Naks, and `bulkInReady` reports not ready in the cases where it would otherwise report the queue. I don't want to put this into `m_events`. Those entries describe attach and detach with a mode and a speed flag, and `scheduleReenumeration` clears them. A write delay pushed there would be lost, or would be read as a re-enumeration. Holding only the answer also leaves the bus free to serve other boards while this one is "writing".

Precision matters. At 2 MB/s, 32768 bytes take 16.384 ms, and 528-byte raw sectors give fractions too. So I change the clock to return a double. The existing whole-millisecond logic goes through a new `nowMs()` that floors, which keeps its behaviour unchanged. `nextEventMs` must also report the end of a write, rounded up with ceil, so that a bus woken at that millisecond finds the answer ready rather than one tick early. The doc comment on `nextEventMs` should then name write ends as well as re-enumerations.

There are some edge cases. The delay applies only to opcodes 0x15 and 0x05 with status 0 and a non-empty `m_out`, and only when `writeMbps` is above zero. It is computed before `m_out` is cleared, because that is the size it needs. Reads, erases, failed writes and boards without the key do not set the deadline, and `writing()` is false for them. `resetPipes` must zero the deadline so that a reset or re-enumeration does not carry a held answer over. The key is parsed like the others, with `parse_uint` capped at 1000000, and zero is rejected. Zero keeps the meaning "unlimited" through the default.

Outside this file, the bus has to pass a fractional clock, probably `g_get_monotonic_time()` divided by 1000.0. When its timer fires it must also revisit attached, live boards, fill their clients' pending reads and update the gate. Otherwise a client that got Nak would never see the answer once the deadline passes. The header gains the declarations of `nowMs`, `writing` and the deadline field, and `BoardConfig` gains `writeMbps`.

Tests should pin the exact timing on a virtual clock for several cases. A 64-sector LBA write at 2 MB/s is held 17 ms and an 8 MiB one 4195 ms. A raw NAND page write at 1 MB/s is held 3 ms. In each, the answer is Nak one millisecond before and Ok at the deadline, with CSW status 0, and `nextEventMs` returns the deadline while held and -1 afterwards. Reads, erases and boards without the key must answer at once. Through the in-process libusb path, a host timeout of 50 ms on a 64 KiB write at 1 MB/s should time out at start+50. The answer must still arrive at start+66, and a 5000 ms timeout should simply receive it then.